The host's editor has no way to let a person pick a drawing object, such as a macro, in the drawing. For the same reason, the standards command still demands a macro name. Picking should be possible, both interactively and on the terminal by name or id, so that the name can be left out. Tests need to be able to script those picks.

Right now Drawing can hold macros, profiles, building levels and named coordinate systems, but it exposes nothing that lets a generic editor enumerate them or resolve a picked id back to an object. The host's editor knows nothing about kinds, so it can't prompt for "a macro", and it can't check a typed name or id against what the drawing holds. I'm adding a small kind enum, a readable name for each kind to use in prompts, and a reference struct that carries kind, id and name. Drawing gets listObjects(kind) and findObject(id). Levels and coordinate systems have no object id, so their refs carry only a name and a null id. A profile's name is its mark. I'm keeping this in core rather than in the editor so that the editor stays independent of the drawing's model.

findObject has to return false for any id the drawing doesn't hold, and a test should pin that down. It should also check that listObjects returns exactly the objects of each kind, with null ids for the name-only kinds. On the other side, the editor, the terminal input and the scripted user's pick answers all need wiring. The standards command also has to take its macro name from the picked macro.